The master-data list windows (goods, customers, employees, warehouses) refresh their lists by accepting a raw SQL WHERE fragment. The category tree, search box and window code each build these strings by hand, and the goods window runs any non-empty fragment unchanged. Filtering should instead be expressed as structured criteria: category ids, search field, key and exact match. This keeps the windows from pasting SQL together and lets tests check the filter itself instead of comparing text.

Today RefreshRecord takes a QString AWhere. The base class hands it strings like " WHERE CLASSID IN(...)". Subclasses concatenate that fragment through ListSql, often with " WHERE 1=1" when it is empty. TfrmZlSp treats any non-empty fragment as opaque SQL. It also overrides ClassChanged and SearchRecord separately, and each rebuilds its GoodsListFilter from scratch. That means three paths do the same reset-and-reload with different inputs.

I am replacing the string with a ListFilter value that the base manager fills in. Subclasses then bind parameters through ListWhere/BoundSql instead of splicing text. GoodsListFilter evidently extends ListFilter, so TfrmZlSp can assign the incoming filter into its base part and keep only the hideDisabled switch. That lets me drop the ClassChanged and SearchRecord overrides. On a plain refresh with no class ids and a blank key, the goods window should re-locate the current SPCODE as before. A filtered refresh reloads from the top. I am also moving shared headers out of app/ and masterdata/ into ui/, data/, common/ and spreadsheet/. Window registration leaves Unit_ZlSp.cpp, probably for app/AllWindows.h, which the tests now include. Every caller that passed QString() passes ListFilter{} instead.

In this test file, the call that refreshes the whole goods list must pass an empty filter. The test should still show that N11 then reaches all 450 items, including those not fetched yet. The framework test should check that selecting a category records the category and its descendants in classIds, instead of matching SQL text.